When a test that drives the editor inside tmux ends, killing the tmux server does not always stop the editor. In sanitizer builds the leak check can spin for ever in a program ended that way, so a run outlives its test. No editor run should survive its test, and the test suite should not hang.

Today the TmuxEditor destructor only runs tmux kill-server. That hangs up the pane. The program under test then makes its emergency copy and exits, but nothing waits for it or checks that it actually went away. Under the sanitizers the leak check can apparently loop for ever in a process ended like this, so the run stays alive after the test.

Before killing the server, and only if m_started is set, I ask tmux for #{pane_pid} of the "ko" pane. The pane's processes are one process group, so once the server is gone I poll kill(-group, 0) up to 200 times, 50 ms apart. If anything is still there, I send SIGKILL to the whole group. Waiting first leaves the normal hangup path, emergency copy included, time to finish. I skip the group step when the pid is 1 or lower, because a failed parse would otherwise signal the wrong group. The file probably needs the headers for kill, SIGKILL, atoi and sleep_for. A test should show that no process from the pane group is left once the destructor returns.